Seeking with the arrow keys in the live module player stops and reopens the audio device on every step. That causes gaps, makes repeated quick presses sluggish, and may reset a paused state. Seeking should keep the device open and playing, be heard within about a block, and let rapid key presses add up from where the previous seek was aimed.

Today the key handler sums the arrow steps that are waiting, adds them to the frame being heard, and calls seek_to. That function calls live_stop, moves the player with korvex_player_seek_frames, calls live_start to open the device again, and re-applies the pause. Every seek tears the device down. A second quick press also counts from heard.frames, which probably still shows the old place, so the presses do not add up. The engine can now take a seek request and carry it out on its output thread while the device plays on. So I drop seek_to and call live_seek instead. I base the new frame on live_pending_seek when a request is still waiting, and on heard.frames otherwise. I clamp at zero as before.

Since the device is never stopped, the pause state is kept and needs no re-applying. A seek that is still pending when the session stops is applied by live_stop. With no output thread running, live_seek moves the player itself. The engine test checks that the output stays the same object, that a second seek replaces a pending first one, and that the new sound starts at a block boundary.